Answering Sí to the exit question should always end the program, whichever way Salir was reached: the button, the pop-up menu, or with the Desarrollo window still open. The process must not stay behind once the main window is gone.

Right now `build()` turns off Qt's quit-on-last-window-closed, and `Form1::closeEvent` calls `QCoreApplication::quit()` itself once the close is accepted. The aim was to stop a closing box or menu from ending the program. But it also makes ending depend on that one hand-made quit, called from inside the close handling. That is probably why the program does not reliably end on every exit path. I would rather drop both pieces and let Qt end the application when its last window closes. I still need to check that the exit path closes Desarrollo too, so the main window really is the last one. The header's `closeEvent` declaration and the `QCloseEvent` include go with it.

The desktop tests should pin down that the process ends after Sí in three cases: from the button reached by Tab, from the pop-up menu, and with Desarrollo open. They should also check that the stored coefficients are still written. The harness needs a step that waits for the program to end. The random-steps test must drop Space, since Space presses Salir once Tab has reached it.